The colour constants in the platform layer, and the test helpers that mirror them, use a "k" prefix (kWhite, kBlack, kRed, kBlue, kYellow). That clashes with the naming style we want across the codebase, where constants read as plain names. Code and tests that draw or compare pixels should spell these colours plainly: plat::White, plat::Black, plat::Red, plat::Blue, plat::Yellow. Local colour constants in the tests should follow the same style. Drawing, encoding and test behaviour must not change at all. This is a naming cleanup, so every existing check should still hold.

In this test file, the beam and figure picture tests compare pixels against two file-local constants, kBlue built as plat::rgb(0, 0, 255) and kRed built as plat::rgb(255, 0, 0). They live in an anonymous namespace. The tests also compare against plat::kWhite, both directly and through plat::to565, to make sure no non-white pixel collapses into the transparent white on the 16-bit screen. The platform header is dropping the k prefix from its colour constants, so plat::kWhite stops existing. This file must move to plat::White or it will not compile.

I am renaming the two local constants to Blue and Red at the same time, so the file reads in one style and does not mix prefixed locals with unprefixed platform names. I could instead delete the locals and use plat::Blue and plat::Red, since those are probably the same values. But the locals are written as explicit rgb triples, which makes the intent obvious regardless of the 0x00BBGGRR byte order. Swapping them for the platform constants would quietly turn a rename into a change of definition. So I keep the definitions exactly as they are and change only the names.

The one real hazard is name lookup. The anonymous-namespace Blue and Red now share spellings with plat::Blue and plat::Red. This file pulls in only plat::Color and plat::Picture through using-declarations, and every platform colour use here is written qualified. So an unqualified Blue or Red resolves to the local constant with no ambiguity. Any other test that both defines local colour names and has a using-directive for plat would hit an ambiguity, so those need a look. The integration test that uses unqualified Red, Blue, Black and Yellow probably relies on a using-directive or lives inside plat, and I should confirm it does not also define its own copies.

Outside this file, every use of the old names has to move together: the colour header itself, the BMP encode/decode tests, the launcher tests with their local navy fill, the drawing benchmarks and the SDL/X11 screen test. A project-wide search for the old prefixed identifiers should come back empty before I finish. A leftover would be a compile error, not a silent difference, which makes the rename easy to verify.

No new test is needed, because nothing observable changes. The existing assertions are the pin. The bar must be blue or red across its width. Red may appear only between the two wave lines, the wave must touch at least one line at every step and repeat every 6 pixels, and each side must be reached at least 3 times in the first period. In the figure test, no enclosed white hole may exist and no non-white pixel may equal white after to565. All of these should pass unchanged once everything compiles.